The open and save dialogs remember the last accepted directory and file type for the rest of a run, and the open dialog also holds the media player's preview hook. Today all of this lives in hidden process-wide state, reset only through static "forget" calls. Tests and any second main window share it, so one dialog's choices leak into unrelated ones. I want each owner of a run to hold its own dialog memory and hand it to the dialogs. Behaviour for a single window must stay the same: same starting directory order, same type fallback, same preview.

Right now each dialog file keeps file-scope globals in an anonymous namespace. The open dialog has g_last_dir, g_last_index and g_media_preview. The save dialog has its own g_last_dir and g_last_index. TOFDialog::SetMediaPreview installs the preview callback, and TOFDialog::ForgetRun and TSaveDlg::ForgetRun clear the directory and set the index back to -1. The constructors read these values. The open dialog tries the shown picture's directory, then g_last_dir, then the ini's RecentlyVisited, then the home path. For the type it uses g_last_index as the default for the ini's Ext_Index. Bttn_OKClick writes the values back. MediaPreviewOf calls g_media_preview when one is set.

The trouble is that this is hidden global state. Every dialog in the process shares it, whoever created that dialog. A test has to remember to call ForgetRun, or it inherits what an earlier test accepted. Two windows would also overwrite each other's memory. The static setter means the media player reaches into the dialog class instead of being wired up by whoever owns the run.

My plan is a small aggregate in its own header, dialogs/Dialog_memory.h, called DIALOG_MEMORY. It holds an open part and a save part, each with last_dir and last_index, plus the media_preview function. Both dialogs take it by reference as a constructor argument and keep it as a member, memory_. I thought about keeping the statics and only adding a reset, but that leaves the sharing in place. I also thought about one struct per dialog. A single struct is simpler for callers to own and pass, and it still keeps the open and save memories apart. The MediaPreview alias and its doc comment move with the function into the new type. The static SetMediaPreview and both ForgetRun functions go away. A new run is then just a new or reset memory object.

The edge cases carry over from the globals. last_index has to default to -1, as the globals did, so OpenTypeIndex and SaveTypeIndex still fall back to their first entries when neither the ini nor memory has a value. An empty last_dir must still be skipped. The save dialog's condition already checks isEmpty before SetDirectory, and the open loop skips empty entries. The memory object is held by reference, so it must outlive every dialog built on it, which is the caller's job. In the save dialog the memory is still updated before the ini write and before the overwrite question, as now. Every place that constructs these dialogs, installs the preview or calls ForgetRun has to change, and I still need to find them all.

Tests should check three things. A directory and type accepted by OK carry over to the next dialog built on the same memory, and not to one built on a fresh memory. The open memory and save memory do not affect each other. The preview callback stored in the memory is the one MediaPreviewOf uses, and with no callback set the dialog still shows its unavailable state.